The full-text index over caches is bigger than it has to be. Its first column is the short cache code, while the listing, which holds most of the words, sits fourth. Reordering the columns can shrink the index by nearly a quarter. Databases that already hold the current index must not break or quietly keep the old layout. On open they should report the index as missing, and once rebuilt, every search should return the same caches, in the same order, with the same snippets as before. Snippets should still prefer the code, name and owner over the listing when those columns score alike.

FTS5 does not mark a token's column when the token is in the first column. So making `listing` the first column of `cachetext` saves that mark on most of the index's words. The schema, the index version and the rank's bm25 weights change together. Weights are positional, so the listing's 1.0 moves to the front and code, name and owner follow with 8.0, 6.0 and 3.0. Because the version goes up, an old index is probably treated as stale and rebuilt. The tests have to prove that the rebuild changes nothing a user can see.

The existing `SearchFindsTheBestOfBm25OverEveryMatch` builds its data inline. It makes 300 caches from a seeded linear congruential generator over six Czech words, inserted through a local `CacheStore`. It also calls `tw_bestof` with the weights in the old column order 8.0, 6.0, 3.0, 1.0. Once the listing leads, that call would weight the wrong columns, so it needs 1.0, 8.0, 6.0, 3.0 to match the new `rank`. I also want the same kind of tie-heavy data in a second test. I'll move the generator into a fixture helper, `addVariedCaches(count)`, that inserts through the fixture's own `cacheStore`. The seed stays fixed, so each test gets a fixed data set.

The new test starts with 120 varied caches. It then recreates the previous layout by hand: it drops `cachetext` and creates it with `code` first and `listing` fourth. It sets the old rank, rebuilds, and sets `version` in `cachetext_state` back to 1. Against that old index it records what the previous search returned. For each query that is the rank-ordered top 20, ties broken by rowid, with the code and FTS5's own `snippet(cachetext, -1, …, 12)`, trimmed of spaces at either end. I assume the current `Search` returns snippets trimmed that way, so this needs checking. An assertion that there are more than 100 rows keeps the comparison from passing on nearly empty results.

The queries cover plain terms, diacritics folded away ("kamen mlyn"), a phrase, a prefix, a negation and column filters on `hint` and `name`. Some of them, like "zamek", "stone" and "magnet*", probably hit the caches the fixture already holds rather than the generated ones. Then the test closes and reopens the file. It expects `checkAtOpen` to say `Missing` and `Ready` to be false. It runs `Build` and expects the last progress count to be 122, the 120 generated caches plus the rows already there. After the build, `Ready` is true, the results equal the earlier ones exactly, and `expectIndexWhole` holds.

The risky edge is snippets. With column -1, FTS5 takes the best-scoring window, and among equal scores it keeps the first column in index order. With the listing now first, a tie between the listing and the name would start yielding listing text. So the search needs its own choice of snippet column, scored the same way but breaking ties in the order code, name, owner, listing. The repeated-word data makes such ties common, which is why I compare the snippets and not just the codes.

Ranking should not move. bm25 with the weights permuted along with the columns gives each row the same score, and both the reference and `Search` break ties by rowid. `emptydb.sql` has to carry the same schema text for new databases.